When a defaults domain saves and finds a different file than the one it last read or wrote, it still puts back entries it wrote earlier and has not changed since. This revives values that the file now on disk does not hold. Only changes made since the last read or write should go on top of the file found. Entries that are merely read, or already written, should follow that file.

In this scenario "w" is set in place, "y" was written to the old file by an earlier synchronize, "z" was read from it, and "x" is set afterwards. The save logs "is not the file the domain app.orvane.Orvane last read or wrote" and merges. Today "z" drops out, but "y" survives with Value(2). So the merge still treats an entry as this run's own after it has been written, probably because the record of pending changes is not cleared once a write succeeds. I would not keep written entries as own. They already reached the file that has since been replaced, and that newer file should win for anything unchanged since. The edge case is an entry that is written and then set again. It is a fresh change, like "x", and must still go on top.

The test should pin the result to exactly "w" and "x", keep the log line as it is, and explain why both "y" and "z" are absent. The machine-state save follows the same rule: its expected log now counts 0 sets of displays among this run's own entries, where it counted 1 before. Probably that is because the displays entry was already saved and is no longer counted as pending.